A personnel card whose stored SGK status is not one of the codes the card reader expects cannot be opened. Examples are an apprentice's "3", " 2" with a leading blank, a plain number, an empty value, NULL, "9", "abc" or "2.0". The read fails with an invalid-property-value error, and the user cannot open or correct the card. Such a card should open on the same meaning the payroll calculation gives that status. After the user edits another field and saves, the status should be written back the way the program writes one, with its meaning unchanged.

Right now `kartOku` treats `Per_SSKStatu` like the other coded columns. It maps the stored text to a position in its list, and a value outside the list throws `ErrInvalidPropertyValue`. The read stops at that point: the text columns before it are filled and the later codes stay at zero. The existing test `codePastItsListStopsTheRead` relies on exactly this. It stores "3" in `Per_SSKStatu` and expects the failure, with `k.kod[1]` still 0 because the read never got that far. So an apprentice's card, or any card whose status was written loosely, cannot be opened at all.

The root problem is that the card reader has its own stricter idea of what a valid status is, while the payroll calculation already accepts whatever it finds. I don't want a third interpretation, and I don't want to just widen the accepted list, because that would leave " 2", "2.0" or "abc" to chance. So the card read should go through the same status reading the calculation uses, which I'll expose from `core/model/sgk_statu.h` as `core::sgkStatusu`. The position `kod[0]` is then whatever that function makes of the stored value. On save, the card writes the number in the program's own form.

The edge cases follow from this. "3" reads as 3, " 2" reads as 2, and an integer 1 reads as 1. Empty, NULL, "9" past the codes, and "abc" all read as 0 and save as "0". The test also checks that `sgkStatusu` of "0" equals `sgkStatusu` of each of those stored values, so the calculation must already treat them as 0. For "2.0" I won't hard-code the answer. The expected position and the saved text come from `sgkStatusu("2.0")` itself, so the card simply follows the calculation. Statuses should no longer make the read fail. The other codes, such as `Per_UcretTipi`, `Per_AGI` and `Per_MedeniDurum`, keep their strict lists.

Because of that, the old test needs a different way to fail. I'll store status "3", wage type "2", `Per_AGI` "3" and `Per_MedeniDurum` "1". The read should then give `kod[0]` 3 and `kod[1]` 2 and stop at the AGI code, with `kod[3]` at 0 and `sskKes` at 0. The screen test that used `Per_SSKStatu` "3" as its bad card moves to `Per_AGI` for the same reason. On the screen, the status combo has to show an apprentice's item ("3-ÇIRAK") only while that card is open. That needs a look in `frm_Personel`, and it gets its own data-driven test there.

The new model test, `anyStoredStatusReadsAndSavesBack`, binds each stored value as a parameter so NULL and integers reach the column as they are. It then checks that `kartOku` succeeds with the expected `kod[0]`. It changes only `ucret` to 1250 and saves, checking that `baskaIsim` stays false. Finally it checks three things in the file: the stored `Per_SSKStatu` text matches the canonical form, `Per_Ucret` really became 1250, and the saved status means the same as the stored one under `sgkStatusu`.